TForm33 and TForm23, the two primer windows, each build and read the same set of primer-condition fields by hand: sense length, GC, GC range, Tm formula, user Tm, Tm variation, minimum and maximum length, repeats and dinucleotides. Each also carries its own copy of the open-file routine: show the dialog, read the file whole, report a read error. The copies can drift apart, so a fix made in one window can be missed in the other. The two windows should share this behaviour while each keeps what differs. TForm33 uses one length and one Tm for both strands, and its dialog caption is "Open Archive".

Today TForm33's constructor creates EditLengthS, EditGCS, EdRangeGC, ComboTM, TMUser (default "0", width 80), TMvar, EditLengthMin, EditLengthMax, EditRepeat and EditDINT one by one. Its conditionTexts() then reads each field into primers::ConditionTexts. It copies the sense length, tmUser and tmVar into the antisense slots, because one length and one target serve both strands. TForm23 has the same ten fields under the same names, plus EditLengthAS, TMUserAs, TMVarAs and EditEnterPrimer. ButtonABRIRClick here and BitOPENFILEClick there both fill a platform::FileDialogRequest with a filter and the "YWK" default suffix, call getOpenFileName, then text::readLines. On failure they call platform::inform with read.error and return before touching any state. Besides a space in the filter text, only the caption differs: TForm33 sets "Open Archive" and TForm23 sets none.

The root problem is duplication, not a bug. Because the member names match in both windows, I plan a pair of templates in the shared primer-widgets header. One builds the ten common fields on any window, and the other reads them back into a ConditionTexts filled for the sense strand only. Each window then adds its own part. TForm23 reads its separate antisense fields and the primer to pair. TForm33 copies lengthS, tmUser and tmVar into lengthAS, tmUserAs and tmVarAs, exactly as it does now. I could use a common base class or a small struct of widgets. A base class would change the member layout of both forms and every place that reaches those members, so a template over the existing names is the smaller step. The header then has to include QLineEdit and QComboBox instead of forward-declaring them.

For opening files, one function returns the path and lines, or nothing when the dialog is cancelled or the read fails. The failure path still reports the error itself. Each caller keeps the rule that nothing changes before the whole file is read. In ButtonABRIRClick, ListFiles and LabelFile are shown only after a successful read, and primers::fileRecord gets the path and lines as before. The caption becomes an optional argument: TForm33 passes "Open Archive" and TForm23 passes nothing, so its dialog stays as it was. ButtonABRIR->setChecked(false) still runs first, before the dialog opens.

A test should check three things. First, after construction both windows have the ten named fields, and TMUser defaults to "0". Second, TForm33's conditionTexts() returns lengthAS equal to lengthS, and likewise tmUserAs and tmVarAs. Third, TForm23 still takes those values from its own fields. For opening, a cancelled dialog and an unreadable file should both leave the record list and its visibility unchanged. The default suffix should stay "YWK" in both windows.